In the library grid, a book's title is set on the tile as plain text. A right-to-left title, or a mixed-direction one, can come out in the wrong order, and the ".." of a shortened title can land at the wrong end. Each tile title should run in the direction its book declares, and a cut title should end in that same direction.

Today `setBook` hands `tileTitle(book->bookName())` to `showTitleOnOneLine`. That function shrinks the font step by step, then shortens the title with `shortenToWidth` if it still exceeds the width, and sets the result raw on `book_name_label`. Nothing tells the label which direction the title runs, so Qt falls back to its bidi guess from the characters. When a title starts with neutral or Latin characters but is really Arabic or Hebrew, its runs reorder, and the appended ".." may show at the visual start.

I'll add a direction parameter to `showTitleOnOneLine` and update its header declaration. The caller gets the direction from `BookDirections::of(*book).title`, which reads the package metadata and caches it per file name and add time. Inside, I wrap the final text, cut or whole, with `lf::isolated`. Wrapping after the cut matters: the "..", which is neutral, then takes the isolate's direction instead of the label's. Measuring stays on the bare title, so the width logic doesn't change. The vertical item form and the tooltip get the same treatment separately. For a title without metadata, `BookDirections` probably leaves the direction as Auto, and that case should still behave sensibly. A test should pin down that a cut RTL title keeps its ".." at its logical end.